On displays scaled by a fractional factor such as 125% or 150%, skin pictures like the form background and the transparent images look uneven, because some picture pixels come out wider than others. They should look smooth at fractional scales and stay crisp at whole-number scales.

Today SkinnedForm::paintEvent fills the dirty rect with black and, if there is a background pixmap, copies just that rect from it with drawPixmap(r, backgroundPixmap_, r) and no smoothing hint. TransImg likewise draws its pixmap unfiltered. At a fractional devicePixelRatio, copying without filtering turns picture pixels into screen pixel blocks of uneven width. I want a single rule that says when to smooth. It checks whether the ratio is within 1e-6 of a whole number. If it is, plain copying stays, which keeps the pixels sharp. I put this rule next to readSkinPicture so both widgets share it.

With filtering on, copying only the dirty sub-rect is a trap. The filter samples neighbours at the rect's edge differently than a full repaint would, so seams can show. So in the smooth case I turn on SmoothPixmapTransform, clip to the event rect and draw the whole pixmap at the origin. I also return early when the pixmap is null, which keeps the black fill. A test should pin down the ratio check itself: true for 1.25 and 1.5, false for 1.0 and 2.0, and false for values within 1e-6 of a whole number.